When the acquisition thread stands still, for example held in a long pass, an instrument keeps sending. Once a port's 65000-byte receive queue is full, the port goes on reading the device and throws away what does not fit. It then reports a buffer overflow and the number of bytes lost. That loss cannot be avoided on a bare UART, but a device that can wait, such as a pty whose writer blocks, should be made to wait. It should lose nothing, and it should not show an overflow. The log should say, once per period, how long the port made it wait.

Today the receive side reads everything the device delivers, whether or not the queue has room. When the 65000-byte queue is full, the surplus is counted and dropped. The log then gets "16  Buffer overflow on COM4." and one or more "31  N bytes received on COM4 were lost: its receive queue of 65000 bytes was full." entries, and the buffer-overflow status line turns red for COM4. The existing reception test pins this down. It sends about 200000 bytes with a UartWriter at a high rate while the probe holds the thread. It uses a small Readable helper (FIONREAD plus a one-millisecond poll) to spin until the terminal side is drained. Then it checks that the archive holds the first 65000 bytes followed by the tail after the reported gap.

The trouble is that reading and discarding turns backpressure into loss. A pty writer, and any device that blocks when nobody reads, would happily wait if we simply stopped draining it. We drain it anyway, so the bytes are gone. Dropping is only the honest outcome for a UART without flow control, and even there the loss belongs on the line, not in our queue. So I want the port to stop reading the device while its queue is full. The kernel's buffer then fills and the writer blocks. A real UART without flow control still refuses bytes at the line, but that is its own loss. The port layer then never discards anything it took in.

I considered letting the queue grow without bound while held, in the way the per-period buffers grow. That only moves the problem, because a thread held for a long time would eat memory. Keeping the overflow counting as a fallback would also mean two policies for the same situation. Stopping reads is simpler, and it is what a driver with flow control would do. The overflow counters can stay, but they should read zero here.

What replaces the overflow report is a record of the wait. The port needs to measure how long it held off reading, and the acquisition side should log one entry per period. I plan the entry as "COM4 was made to wait N s: its receive queue of 65000 bytes was full." under a new code. The seconds are rounded up, so a wait shorter than a second still shows 1 instead of 0. The buffer-overflow status should keep reading "None". The port-level test and the comm-queue test change to match: a full queue makes a pty writer wait, and a paced UART loses only what the line refused. A burst mode in the bench would show the behaviour at scale.

For this test I will hold the probe and write 4 MiB of records through the pty on a separate std::thread, because pty.Write now blocks. I wait until some device is seen waiting, then release the probe and join the writer, checking that the write finished. Readable and its poll and ioctl includes go away, since nothing spins on the terminal any more.

The assertions should cover four things. The archive must equal what was sent, byte for byte and in the same size. There must be no code 16 and no code 31 entries. There must be exactly one code 40 entry in the period, whose seconds parse as at least 1 and whose full text matches the expected sentence. Finally, the overflow status must be drawn as "None". That covers loss, order, the single entry per period, the rounding and the message wording.